The panel only finds the card library beside the program or in the installation's lib folder next to it. A vendor's real adcard driver, installed wherever the system's loader would find it (the Windows system folder, a folder listed in LD_LIBRARY_PATH or PATH), is never picked up, and our simulated card sitting in the shared lib folder can stand in for it. The search should go program folder first, then the places the system loader searches, and only then the simulator we ship in its own private folder. It must still never look in the current directory. When loading fails, each tried file should say what kind of place it was.

Today `AdcardBinding::defaultPlaces()` builds a list of folders: the executable's folder, then `../TQV_INSTALL_LIBDIR` and `../lib` beside it, with duplicates dropped. `load()` joins each folder with the library file name and opens it by full path, stopping at the first that loads. Nothing consults the loader's own search, so a driver in the system folder or on LD_LIBRARY_PATH is invisible. The simulator also shares the installation's lib folder, where it sits ahead of anything a vendor installs.

I could just hand the loader the bare name as a last step. I won't. glibc's dlopen() reads LD_LIBRARY_PATH as it stood at process start, and it treats an empty or relative entry (":" or ".") as relative to the current directory. It would also run the library's initialisers before we could see where the file came from. Windows has no loader search that skips the current directory, short of the system folder alone. So I do the search myself, file by file, and load each file by its full path. A separate `LibrarySearch` unit takes the program folder, the loader's folders (from `loaderSearchFolders()`) and the shipped-simulator folder. Its `searchOrder` function returns a list of candidates, each a file plus a `PlaceKind`. That kind is ProgramFolder, SystemSearch, ShippedSimulator or GivenFile, so both the error text and the caller can say where a file was found. The simulator moves to `../lib/tqv-multibuf`, a folder the loader never searches, so a vendor's library wins wherever it lives. That folder is found relative to the program through the new `TQV_SHIPPED_CARD_DIR` macro, never through a prefix compiled in.

There are edge cases. Empty and relative entries in the loader list are dropped, not resolved against the current directory. A loader folder that repeats the program folder must not appear twice, and the program folder keeps its ProgramFolder kind. If the program folder is unknown, the shipped folder is unknown too, and the result can be empty rather than guessed. A named file (`givenFile`) becomes the only candidate and is made absolute, so it is never a bare name for the loader to search.

The constructor changes from a list of folders to a list of `LibraryCandidate`s, stored as `m_candidates`. `load()` records the kind it loaded from in `m_loadedKind`. A `loaded()` accessor returns the full candidate, and candidates compare equal by file and kind. The error now reads "Tried:", and each line gives the path, the kind described in parentheses, then the loader's reason. Callers that passed folders need updating: the fault tests' `LivePanel` and partial-library binding, and the 32-bit Windows ABI check. That check should now run without the DLL beside the program and expect it from the system folder, with kind SystemSearch. The install rules for the simulator's new folder probably need a look too.

In this test file, a helper builds candidates for a list of folders with a given kind, defaulting to ProgramFolder. A test pins `searchOrder` with explicit inputs. The loader folders are "", "", ".", "lib", a vendor folder, the program folder again and a system folder. The expected result is program, vendor, system, then shipped, with the right kinds. The same test checks that inputs of only "" and "." with no program folder give nothing, and that `givenFile("card.so")` is one absolute GivenFile candidate. The test that planted a library in the current directory goes, since the search no longer reaches there by construction. The broken-file test becomes one where a non-library comes first and the real simulator, marked SystemSearch, comes second. It should bind the second and report it through `loaded()`.

The missing-library test keeps checking both paths. It now also checks that the first path is followed by " (the program's own folder): ". The happy-path test confirms the default search finds the simulator beside the program with kind ProgramFolder.